The quick menu of a field or checkbox lists "define atlas order", "define checkboxes" and "define vocabulary" entries, but they are greyed out and do nothing. Users should be able to choose them and land in the right dialog or on the right settings page, instead of hunting for it by hand.

Right now ShowQuickMenu disables four actions, DefineAtlasOrder, MailPost, DefineCheckboxes and DefineVocabulary, because the frame had no dialogs to open for them. RunQuickEntry then falls through to its default for these entries. The frame can now open the atlas order through OpenAtlasOrder, and it can open the Settings sheet on a given page through OpenSettingsAt. So only MailPost needs to stay disabled, and the other three get their own cases in RunQuickEntry.

Atlas order and checkboxes map onto one target each. Vocabulary is ambiguous, because the entry doesn't say which list it belongs to. I use m_quickList, the list whose menu was shown last, to choose between kTypesPage and kTryPage, and kSourcesPage covers everything else. The weak point is that m_quickList starts as Types and has to be set wherever ShowVocabularyMenu shows the menu. That still needs checking. A test should check that each of the three entries is enabled and that each opens the expected page for each list.